The game is hard to use with a screen reader. A screen reader's click on a board cell, a palette tile, "set up" or "show answer" sometimes arrives twice. The second one undoes a toggle, re-sets the problem or counts as a miss on a cell that was just filled. Players also have no way to move between the board cells and the palette with the arrow keys, and changes on the board are not spoken. The game should ignore a click repeated by the reader but still honour deliberate repeats, allow arrow-key movement across the boxes, and tell screen readers what the board now shows.

Right now each click handler in Form1 calls the game operation directly: SetUpProblem with the number text, ToggleAnswer, PlaceTile for a board cell and SelectTile for a palette member. After that, render() hands the state to the renderer only. The game cannot tell a deliberate second click from a screen reader retrying the same click. A duplicated "show answer" flips the answer back. A duplicated placement lands on a cell that is no longer empty and is counted as a miss. Nothing tells assistive technology what changed, and the window does nothing with arrow keys.

The game side now has timed entry points: ClickBoardCell, ClickPaletteMember, ClickSetUp and ClickShowAnswer. Each takes a millisecond timestamp, and the game remembers the last click that took effect so it can skip a retry of it. The game also has NoteOtherInput to break that memory. Form1's part is small. I keep a reference to the TimeSource it already receives, and I pass time.nowMilliseconds() into each Click call in place of the old direct calls. The decision about what counts as a repeat stays in the game, which keeps it testable without a widget. Because the new time member is initialised before elements, the header has to declare it in that order. The header also has to declare the speaker and arrow-key members, probably right after the renderer, so the initialiser order matches.

The harder part is telling the game about other input. A window-level keyPressEvent or mousePressEvent is not enough. Keys go to the focused element and mouse presses go to the element under the pointer, so the window never sees most of them. I install Form1 as an event filter on every child widget, once buildForm has made them all and before StartUp runs. Any key press counts as other input and then goes to the arrow handler. The arrow handler walks the board cells followed by the palette (including the selected-tile box), and its result decides whether the key is consumed. For mouse presses and double-clicks, a press on a PictureBox that reacts to clicks, or on Command1 or Command2, is the start of a timed click and must not reset the repeat memory. A press anywhere else does reset it, whether or not it ends up being a click. Everything else falls through to GameWindow::eventFilter.

There are some edge cases. Keys that a screen reader keeps for its own commands, its click among them, never reach the filter. That is exactly what the design relies on, because the reader's retry arrives with no key in between. Any widget created after the constructor would not be watched. I believe none are, but that needs a check. A double-click is treated the same as a press, so clicking a cell quickly twice does not count as other input between the two clicks. The game itself decides when a repeat no longer counts.

Rendering becomes two steps. The picture comes first, then the speaker renders the same state so that what is announced matches what is drawn. buildForm also gets the new text box type and fixed accessible descriptions. That code lives elsewhere, but it is part of the same effort.

Tests should check the following. A second show-answer click at the same moment leaves the answer shown. A key press or a click on a non-reacting element between two toggles lets the second toggle through. A press on a reacting board cell does not count as other input. Arrow keys move focus through the board cells and then the palette. After any click, the speaker's output reflects the newly rendered state.